During start-up the splash screen should show a line such as "Loading Corvane.dll..." above its progress bar, but the list looks empty. The text flashes at most briefly and is then lost whenever the picture control repaints itself. On some layouts the bar, and the line above it, can also sit below the bottom edge of the window, which takes its size from the picture. The loading lines should stay on the splash picture until the next line replaces them. The bar and its line should stay visible, and a test should guard this behaviour.

Today `CSplashScreen::DrawLine` opens a client DC on the `IDC_SPLASH_PICTURE` control. It copies a strip of `m_background` back over the old text and calls `TextOut` with the new line straight onto the screen. The static control owns its bitmap and repaints from that bitmap, so any repaint of the control, including its own first paint after the dialog shows, wipes the text. That is why the list seemed empty. Repainting the strip by hand does not help, because nothing the control redraws from ever holds the text.

The fix is to put the line into the image the control shows. On each line I build a compatible bitmap the size of the background, or of the control's client area if no background is loaded. I copy the whole background into it, or fill it with the button-face colour when there is none, and draw the line with `m_font` at `m_textX`/`m_textY`. Then I hand it to the control with `STM_SETIMAGE` and redraw. A repaint then reproduces the text, and the next line naturally replaces the old one because each image starts from the clean background. I considered subclassing the control to draw text in its paint handler. That would add message handling for a purely static result, so an owned bitmap is simpler.

Ownership needs care. After `STM_SETIMAGE`, the image the control showed before is still ours to free if we created it. The first image came from the resource, and the control keeps that one. So I hold the current image in a new `m_lineImage` member, delete the previous one and attach the new handle. The header has to declare that member. If the area is empty or the bitmap cannot be created, I simply return.

The hidden-bar case belongs in `OnInitDialog`. After reading `m_barRect`, I compare its bottom with the client bottom minus the bar's left margin, so the bar keeps the same gap below it as beside it. If it is lower than that, I offset the rect up and move the control with `SetWindowPos`, keeping its size. The text position is probably derived from the bar, so that needs a look to be sure the line moves with it.

The test should pin down what the user sees: the bitmap returned by `STM_GETIMAGE`, not pixels on screen. I load `IDB_SPLASH` as the plain reference. I advance the fake clock by one tick (3000/16) twice, redrawing the control each time, and read the shown image back through `GetDIBits`. Its size must match the background. The first tick must differ from the plain picture in many pixels, and the second must differ from the first, showing the next line replaced the previous one. I compare only the low 24 bits, since the alpha byte may vary.